When the lock's pkcheck or a relay's pkexec opens a password prompt and the user leaves it unanswered, the app just waits with no sign of why and no way out. The wait should be shown on a sheet. Cancelling that sheet should end the prompt and whatever it started, and give up the pending change.

Today the class keeps the lock's running pkcheck in m_auth_check and handles its answer in onUnlockChecked. A relay's privileged requests go out through sendNextPrivilegedRequest and come back through privilegedReplied. Nothing tracks how long either process has gone without answering. So a polkit password dialog that is left open leaves the change hanging with no feedback. I want one shared path that watches a QProcess which may be blocked on a prompt, whether it is the pkcheck or the relay's pkexec. That path should put up a sheet and, on Cancel, kill the process and drop the change. For the lock I need a bool, m_unlock_waiting, that records that pkcheck has been silent for a while. The sheet's state then follows from it.

Giving up the unlock is not the same as giving up the relay's password. An abandoned unlock may already hold a temporary authorization. If so, it should probably go through revokeLockAuthorization. The relay side has to end the pkexec and clear its queue, and that code still needs a look. Tests should cover two things. A late answer after Cancel must be ignored. When the process answers normally, the sheet must close and the waiting flag must reset.